Opening the cabinet items dialog for a cabinet that already has items can crash or leave the add and delete buttons in the wrong state; an empty list behaves fine. The dialog should open with its existing rows shown and the buttons correctly enabled.

Right now the constructor fills the table by calling addRow for each incoming CabinetItem right after configuring the headers. At that point m_add, m_remove, the button box and the layout do not exist yet, so those pointers are still null. addRow, or a table signal it sets off, probably reaches the button logic. That would explain why only a non-empty item list misbehaves.

I could add null checks inside updateButtons or addRow, but that only hides the ordering problem. I would rather populate the table once the dialog is fully built: after the buttons, their connections and the layout are in place, and just before the final updateButtons call. The catch is that slots connected earlier may now fire while the table fills. I still need to confirm those handlers tolerate that, for example by not treating the initial load as a user edit. A test should build the dialog with several items and check three things: it does not crash, the row count and cell contents match the input, and the delete button's enabled state agrees with the selection.